The display-name test tables are not laid out the way the project's formatter lays them out. Trailing comments on the case rows sit at uneven columns, and one case row is wrapped even though it seems to fit within the line limit. Running the formatter over the file rewrites these rows, which adds noise to unrelated diffs and probably trips any format check. I want the file to match the formatter's output exactly, with every test case, expected value and comment left as it is, so the tests check the same behaviour.

The two tables in the `DisplayName` tests, `LongExecutableNameReplacesTheTruncatedOne` and `CommandLineWhereTheExecutableDoesNotTell`, each hold rows of expected results. Several rows end with a short comment, and those comments are padded by hand. In the first table the `top` row's comment sits a few columns left of the `worker` row's comment. In the second table the `sshd`, `bash` and `kworker/0:1` comments are pushed far out, past where the formatter would line them up. The `memfd:x` row's comment is padded too, even though it stands alone after uncommented rows. The WebKit row is split over two lines. The `gnome-terminal-` row in the second table still wraps, which suggests the column limit falls between the lengths of those two rows. So the WebKit row probably only needs to be joined back onto one line.

I will fix this by re-running the formatter on the file rather than adjusting spaces by hand. The formatter aligns trailing comments across each run of consecutive commented lines. The `top` comment should move to match `worker`. The `sshd`, `bash` and `kworker` comments should close up to a shared column just past the longest of those three rows. The lone `memfd:x` comment should drop to a two-space gap. Hand-tuning would just drift again the next time someone adds a row. I won't reorder rows, reword comments or touch the loops that call `display_name`.

No behaviour changes here. The struct fields, strings, booleans and expected outputs all stay the same, so no new test is needed. To confirm, I will run the formatter a second time and check that it leaves the file alone, then run the display-name tests and check they still pass unchanged. If other files had the same drift, the formatter would reveal them, but this one only needs whitespace and line-joining edits.